The logic that picks which mount holds a path is buried inside GetVolumeName, which reads /proc/self/mountinfo directly. It cannot be tested or fuzzed against crafted mountinfo text. Make that choice callable on its own, given the text, the path and its device, so it can be exercised in isolation.

Today GetVolumeName opens /proc/self/mountinfo itself and walks every line. Lines with fewer than 5 fields, or whose major:minor field does not split in two, are skipped. The mount-point field is unescaped, and the longest mount point that prefixes the real path is kept. A match on st.st_dev is preferred, and the longest prefix of any device is the fallback, because some file systems report another device number than their mount. Since the parsing is tied to the live file, nothing can feed it odd input such as escaped blanks, short lines, duplicate mounts or a device mismatch.

I'll lift the loop into a free function in this header. It takes the mountinfo bytes, the real path and the device, returns the mount point, and gives back the matched mount's device through an out-parameter for labelOfDevice. GetVolumeName then just reads the file and calls it. The header needs sys/types.h for dev_t. Tests should pin down three things: the same-device mount wins over a longer one on another device, the fallback applies when no device matches, and an empty result comes back when nothing prefixes the path.